The descriptor-model and install-system tests, along with several other test and engine sources, no longer match the project's formatter settings. Many lines run past the narrower column limit now in force, and trailing comments and short function bodies are laid out in a different style. As a result, a formatting check flags these files, and any real edit to them comes with unrelated reflow noise. Bring the files in line with the current formatting rules so the check passes and later diffs stay focused. No test or engine behaviour may change, and every XML descriptor string must stay byte-for-byte the same.

The tests in this file build descriptor XML inline. They chain `+` between string literals and calls such as `Inst()`, and they join adjacent literals across lines, all inside nested calls like `ASSERT_TRUE(Load(System(...)))`. Those lines were wrapped for a wider column limit than the formatter now enforces. The same mismatch shows up in the update-actions test, the analyze-changes test, and `CUpdateProcess`. There, one-line bodies such as `IsCancelled` and `Cancel` and the `kNames` table in `ExpandMacros` are laid out differently from what the formatter now produces. The aim is to re-run the formatter over everything with the current configuration, not to hand-tune this one file.

Nothing is functionally wrong, so the main risk is changing behaviour by accident. Some long literals have to be split into two adjacent literals, and the split must not drop or add a character. In `AttributeReadingRules`, the file `y` element splits after `hasversion='True' `, so the first piece has to keep its trailing space before `installToGAC='true'/>`. Likewise, `<component name='C' ` needs its trailing space before `version='1.0.000000'/>`. The same applies to `size='-1'` in `StructureErrors`, the `valuetype='string'` splits in `InitActionsRunForNewerVersionsOnly` and `RecordsWhatIsOnDisk`, and the `kTwoFiles` constant in the analyze test. If a space goes missing, the XML breaks and the expected error codes or parsed values shift, so I read every split point rather than trusting the tool blindly.

Rewrapping `+` chains is harmless for evaluation, because only whitespace and line breaks move and the order of operands stays the same. Some results look odd, with `Inst()` and `"'/>"` each on a line of their own in `InstallFolderReferences`, and `Inst()` on a line of its own in `WhatNeedsAnUpdate`. That is simply the formatter's choice for that expression shape. I accept it so the output stays reproducible, rather than restructuring the strings by hand, which would fight the tool on every later run.

Trailing comments get realigned. In `RecordsWhatIsOnDisk`, the comment "one file was missing" is padded to line up with the comment on the line above. That is cosmetic only. The initializer list of file elements in `FilesMustBeNamesInsideTheirComponentsFolder` packs two entries onto one line, and the list of registry elements in `RegistryActionsStayWithinTheSystemsKeys` is repacked the same way. The order and contents of both lists stay as they are, so each loop still runs over exactly the same inputs.

Beyond the files already named, other sources probably have the same drift. The formatter should run across the whole tree in one pass, so the check covers everything at once and is not cleaned up file by file. I also want to confirm that the formatter configuration itself carries the intended limit and style, so this reflow is stable and a second run produces no further changes.

No new test is needed, since the behaviour stays the same. The existing suite is the safeguard: every descriptor test, update-action test and analyze-changes test should pass unchanged. Error codes such as E096, E097, E127 and E129, and the exact error texts, should come out the same. Alongside that, running the format check in verify mode should come back clean, and running the formatter a second time should leave the files untouched.